The test sources do not follow the project's formatting rules. Some stream-style QTest::newRow data rows and some wrapped call arguments are not laid out the way the formatter wants them. A formatting check, or a contributor running the formatter, therefore gets spurious changes in files nobody meant to touch. The test code should be brought into line with the formatter's output, with no change to behaviour.

In install_configured_language_data, each row chains the row name, the stored setting, the system locale code, the expected language and the expected "Untitled" text with operator<<. Today the first two string literals share a line after newRow, and the rest trail below. The formatter wants the second of those string literals on its own line, aligned under the first <<. Other test files have the same mismatch: appearance_fallbacks_data, the continuation indent in notes_choices_data, and the wrapped QLocale(QLocale::English) argument to i18n::install_configured_language, which is off by one column. The cause is layout drift, not logic.

I'll run the formatter and accept its layout rather than hand-tune a nicer grouping, because a hand-made layout would just be rewritten again on the next run. The values stay exactly the same, including the Spanish "Sin título" text, the empty stored string and the "C" locale. Existing data-driven tests cover the change. They should pass unchanged with the same rows and expectations, and a clean formatter check afterward confirms nothing is left to reformat.